When a part is too large for the chosen mould sheet, the sheet grows to the next larger format, but the result is still poor. Dimension values are placed before the sheet grows, so they stay crowded into the old frame. The view keeps its place against the binding margin even when its outlines already run across it, which leaves no room for values on that side. Cut lines are reserved between the ends first asked for, not along the points the host finally draws them through, so values can land on the cut strokes. Detail boundaries do not hold their detail's values inside. Dimensions should settle cleanly inside the larger frame and stay off everything actually drawn.

Today drCloseView calls Layout.Settle before it checks Cramped, so every value, arc and title is settled against the old sheet, and only then does Enlarge(width, height, dy) move things. That Enlarge shifts only the Y of the segment, thin, extension and axis lines and of the boxes, and adds dy to VY. The view never moves sideways, so a part that runs across the binding margin still has nothing to its left. I want the growth to happen first and Settle to run afterwards, in the larger frame. That means Enlarge must move everything that is still waiting to settle: signs, titles with their origins and branches, linear, circle and angle dimensions, arcs, dimension-line quads, and the placed lines' offsets D along their normals. Each moves by (dx, dy), not just dy.

For dx I am adding RoomLeft(width). It takes the outline extent from Segments and aims for 30 units of clearance past FrameLeft, enough for a stack of three dimensions or an angle's value. It is capped by the same room short of width minus FrameMargin on the right. It returns 0 when there are no outlines or the left side already has room. ViewX joins ViewY so that the caller can move r.View by dx as well.

drCut occupies the cut strokes at once, between the asked ends. The host, though, draws through the points given later when there are two or more of them. So I am keeping a pending cut on the sheet: its asked ends and letter point, the points given since, Hs and the number of characters. OccupyCut reserves the strokes once the cut ends in drEndObj, or when the view closes with the cut still open. Each stretch gets a stroke at both ends, reaching 1.5 past the point so that dimension lines keep a gap. A zero-length stretch is skipped. The letter keeps its box 2 above the first point.

Detail boundaries get BrokenLine: a thin line that is also kept in a new Broken list, which Begin clears and Enlarge shifts. How Settle uses that list to keep the detail's values within it still needs a look. Tests should pin down that an enlarged sheet settles every value inside the new frame. They should also check that RoomLeft returns 0 when the outlines already have room and is clamped by the right side, and that a cut with given points reserves those points and not the asked ends.